The flat-file table class and its related types carry a "Kelm" prefix that says nothing about what they do. I want the class and its uses renamed to plain, descriptive names so the code reads clearly. The fuzz target, tests and reference-data code should keep building and behaving exactly as before.

The fuzz harness writes the input bytes to a temporary "input.def" file and loads it into a TKelmFlatFile. It then checks every entry, and checks that the case-insensitive IndexOfValue lookup returns an index no later than the entry's own position. The class itself is just a line-oriented table of value and value-data pairs. The "Kelm" prefix is noise, and the same is true of TKelmBreakApart and TKelmLogFile. I am renaming the class to TFlatFile rather than adding an alias, because an alias would leave two names in use.

The rename is purely mechanical. The harness only changes its parameter type and its local variable, and its behaviour and checks stay the same. The rest of the rename reaches beyond this file: the class declaration and its method definitions, the shipped-data tests, and the reference-data accessors and members. Those accessors become GenresFile and ArtistExceptionsFile. The splitter becomes TBreakApart and the log becomes TActivityLog. Callers of the old accessor names probably still need a check. No new test is needed, because compiling the fuzz target and the existing tests is enough to confirm that every use was renamed.